The controls gallery example skins itself the hard way. It builds its own Velmora, skin data and compressed skin list, hands skin data to every control one by one, and includes project-internal headers. That is not how a user of the library would write a skinned program. The gallery should show the intended usage. The form gets its skin from SkinForm in one of the three built-in skins, and the controls take no skin data of their own, following the form's. It should build from <vxskin/...> includes alone. Tests still need to see which skin is selected.

At present the gallery form's constructor creates a TvxVelmora and a TvxSkinData and links them. It fills a TvxCompressedSkinList from BuiltinSkins() by unpacking each package through a TMemoryStream. It then passes that skin data into every control it places through the Place helper. The header exposes Velmora, SkinData and Skins as public members and forward-declares TvxCompressedSkinList. The includes are project-relative paths such as "platform/framework/forms.h". All of this duplicates plumbing the library now handles. Velmora can answer VXM_GETSKINDATA, relay its skin data to controls that follow the form when SetSkinData changes it, and link a joining status bar through CM_CONTROLLISTCHANGE when the form has none. So the example is both noisier and unrepresentative.

I'll have SelectSkin(i) skin the form with SkinForm in built-in skin i. Velmora then comes from SkinForm, and SkinData becomes Velmora->SkinData(). Both stay public because the tests reach them, but they start as nullptr since nothing assigns them before the first SelectSkin. The constructor calls SelectSkin(0). The skin list goes away along with its forward declaration. Place drops its skin parameter, and the controls draw from the form's skin data. The status bar comment changes to say SkinForm links it.

There is one loss. The test used SkinData->SkinIndex() to read the choice, and without a list that means nothing. So I keep a private skinIndex_, starting at -1 until the first selection, and expose it through SkinIndex(). The test should check that clicking the Black button gives SkinIndex() == 2 and that SkinData->SkinName is "Office2010_Black". That proves both the bookkeeping and that the data really switched. The existing checks on button Down states and the dark status panel should keep passing. The includes change to <vxskin/...> so the example builds the way an outside program would.